The command-line tool can print signs, the Pythagorean square, name numbers, catalogues and single texts, but not the full reading that the GUI's «Прозорец» button produces. A `reading` subcommand is wanted that does the same reading for a date. It should take optional `--scope`, `--name` and `--sex` and have a JSON form. Then a whole reading can be checked or scripted without the GUI.

Today parseCommandArgs only knows the shared options (--json, --data). Any other argument starting with "-", apart from "-" itself, is reported as unknown and sets badOption. A reading needs options that carry a value, such as --scope, --name and --sex, and these belong to one subcommand only. I don't want to add them globally, because then every other command would accept them silently. So each Command entry gets a blank-separated valueOptions string, defaulting to empty so the existing entries need no change. parseCommandArgs takes the Command (nullptr by default) and stores the values in a QMap keyed by option name. Both "--scope X" and "--scope=X" must work. An option with nothing after it prints "после %1 нужно значение" and sets badOption. main must pass the command through, and the subcommand must join needsGui, since it lays out text.

The JSON for paragraphs and trait ratings, which square and text build today, also has to come out for reading. I'm moving it to shared helpers, paragraphsJson and traitsJson, along with plainCaption, so the shapes stay identical. Tests should pin down both option spellings, the missing-value error, still rejecting these options on other subcommands, and square/text JSON being unchanged.